Saving a CFile today overwrites its file on disk even when another program, or another copy of this editor, has written that file since we read or last saved it. Their work is then silently lost. A plain-text save also gives no warning when it cannot write back what it read byte for byte, for example mixed line ends or NUL characters. Before replacing a file that changed on disk, the save should ask, and its default should keep the file on disk. Save All should stop at that point. A plain-text save should also say plainly what it could not keep.

Right now writeCFile returns void. It writes through a temporary file in the same folder, flushes it and renames it over the old one, and raises error 75 if that fails. Nothing records what the file looked like when we read it, so a save cannot tell that someone else has written it since. To detect that, I need the file's stamp at load time and again after each write. Taking a fresh fileStamp just before saving is not enough, because it only says what the file looks like now, not whether it matches what we read. So LoadFile and SaveFile in the box will return a FileStamp, and writeCFile will pass it on. The document remembers the absolute path and the stamp, and the save paths check them before writing. This header therefore needs platform/filesave.h. The writeCFile comment changes too, since plain text is now written in the form it was read in, not always as UTF-8.

Several edge cases matter. A save to a different path, or to a file that was deleted in the meantime, goes ahead without asking. The default answer in the prompt keeps the file on disk, and SaveCFile then returns false. SaveAll stops at that document and leaves it and the ones after it open, and the comments on the save operations should say so. Tests should cover these: a file rewritten externally after loading triggers the prompt, and a file we saved ourselves does not. The notice after a save should list the unkept line ends and NUL characters, and that list should be cleared once the save succeeds.